The whole-disk benchmark only measures a virtual 1541 with a 35-track image. The fast path now covers the 1581 as well, but nobody can see what reading or writing a full 1581 disk costs, in either virtual drive time or host time, or how Speed 1 (DOS "U1"/"U2" per block) compares with Speed 2 (the uploaded routine) on that drive. The benchmark should report read and write timings for both speeds on both the 1541 and the 1581, in copy mode 0. That way a regression in either drive's fast transfer, or in the DOS path, shows up.

Today the Rig constructor always builds a D64 temp image with Layout::D64 and attaches it with Model::D1541 on device 8. BM_ReadDisk and BM_WriteDisk are registered with Arg(1) and Arg(2), so the only parameter is the speed, which the benchmark bodies probably read as state.range(0). The fast classes now share one template over their block device base. The 1581 class has its own "UC"-started routine and its own job results, so it deserves the same measurement the 1541 gets.

The smallest change is a second benchmark argument for the drive. ArgsProduct over {1, 2} and {1541, 1581} gives all four combinations for each benchmark. The names then read as speed/drive, and range(0) keeps its meaning as the speed. I could write separate benchmark functions per drive, but that would duplicate the prepare and work lambdas for no gain. Measure already constructs the Rig inside the loop, so it can pass state.range(1) == 1581 to Rig. Rig takes that as a boolean in an explicit constructor. The boolean picks the layout (D81 or D64), the model (D1581 or D1541) and the temp file's extension, so the image matches its layout.

The machine wiring stays X1541 for both drives, and the 1300 ms warm-up stays as it is. I still need to check that the 1581 is ready after the same warm-up, and that WriteDisk and the disk buffer the write benchmark prepares are sized from the detected drive rather than assumed to be 35 tracks. If they assume 35 tracks, the 1581 rows would measure the wrong amount of work. The header comment moves from "35-track disks" to naming both the 1541 (35 tracks) and the 1581.

The useful checks are these: all four combinations of each benchmark run and succeed; the 1581 rows actually go through the 1581 fast class at speed 2; and their virtual seconds are plausible for a full D81. A run where the work returns false should probably be reported rather than timed silently.